The editor tabs in the main window are always captioned "File 1", "File 2" and so on, even after a document has been saved under a real name. The window title never says which document is open. It is hard to tell which tab holds which file, and there is no sign of unsaved changes.

Each tab should show its document's file name, with a trailing "*" while there are unsaved changes, and a tooltip giving the full path. The window title should name the document in the shown tab while the text processor page is in front, and fall back to the plain program title otherwise.

Right now EditorTabs::openEditor adds a tab with an empty caption and at once sets it to "File " plus the tab count. Nothing touches that caption again. MainWindow's title is the fixed "Ideaburst Business Edition v. " followed by buildInfoText(), and it ignores which editor is shown. That caption has no link to the tab's document. After a Save As the tab still reads "File 1", and neither the tab nor the title shows that there are unsaved edits.

I'll keep the numbered caption as a fallback for documents that have no name yet. I'll store it on the sheet widget as a property when the tab is created, not rebuild it from the index. That way a tab keeps its own number no matter how the tabs are later arranged. A small nameTab(sheet) helper then sets the caption. It uses the editor's documentName() plus "*" when isModified(), or the stored untitled caption when the name is empty. It also sets the tooltip to the native-separator form of fileName() for named documents and clears it for untitled ones.

The helper runs once at creation and again on each EditorWindow::documentStateChanged, so saving, typing and undo all update the caption. I'll only call setTabText when the text actually differs, so ordinary typing doesn't keep re-laying-out the tab bar.

For the title, I don't want MainWindow to reach into individual editors. EditorTabs gets a shownDocumentChanged signal and a shownDocumentName() accessor. The signal fires on the tab widget's currentChanged, and from the state handler only when the changed editor is the current one. MainWindow listens to that signal and to rightTabs' currentChanged. It builds the title as "name – base title", using an en dash, but only when rightTabs shows textProcessorTab; otherwise it uses the base title alone. The title deliberately uses the plain name without the "*", so it changes only when the name changes.

Edge cases to watch. The first tab becomes current during addTab, before the state connection exists. That only affects the title, which stays plain at that point anyway, because an untitled document has an empty documentName(). An editor whose changes are all undone must read as unmodified again. The tab should then go back to plain "File 1", and the appearance box in MainWindow should stop refusing changes. That needs isModified() to follow the undo history correctly; I should check this in EditorWindow rather than assume it.

The tests should pin down several things:
- Two fresh tabs read "File 1" and "File 2", with no tooltip and the plain title.
- After saving through setSaveFileHook, the tab reads "story.rtf", its tooltip is the native path, and the title becomes "story.rtf – …".
- Typing again gives "story.rtf*", and a plain save clears the mark.
- The title follows the current tab and returns to plain when the info page of rightTabs is shown.

A separate test will type a character, check that the appearance change is refused, undo, and then check three things: isModified() is false, the caption is back to "File 1", and the appearance change goes through. The tests use buildInfoText(), so they need the system_language header included.